The fuzz test for reading registry export files still assumes that a bad line is skipped on its own while the rest of the file is applied. The reader no longer works that way: a file with any line the export format does not allow now yields an empty registry. The test's expectations need to follow that all-or-nothing rule. They should treat keys nested too deep below their root the way Windows does, and describe text values as Windows stores them: UTF-16LE with a terminator. Otherwise the fuzzer reports false failures and misses real ones.

Today `ReadExport` builds the expected registry by skipping whatever it cannot parse. It skips a key line that does not end in `]` and drops the values that follow. It marks a key line whose first part is not a known root as out of section and drops the values that follow. A value line whose name fails to read is skipped. A value line with a bad `=` or bad data goes into `refused` under its key, and `CheckValues` then queries the registry to make sure no such value was set. That matches a reader that tolerates errors line by line. The reader now rejects the whole file instead, so the model is wrong for every input with a single bad line.

My plan is one `malformed` flag on `Expected`. Each of those cases sets it and stops reading. At the end, if it is set, I clear `keys`. An empty expected map then means the walk of the registry must find no keys, the same result as a file without a header. I considered keeping `refused` and adding a file-wide rule on top, but they would say contradictory things. Once any malformed line empties the registry, no line-by-line bookkeeping is left to check. So `refused` goes away, and so does the loop in `CheckValues` that probed refused names.

Inputs outside the common subset need care. `ReadQuoted` and `ReadData` can clear `exact` when the input leaves the subset the model understands. In that case I cannot claim the line is malformed, because the reader may accept something the model does not know. So I set `malformed` to the current value of `exact` and still stop reading. When `exact` is false the model only vouches for the orders anyway. A value line outside any section now also counts as malformed, where before it was silently ignored. So does a key line under an unknown root.

Depth is a new rule. A key more than 512 levels below its root is refused as Windows refuses it, so the model treats it as a malformed line. `parts` includes the root, so the depth is `parts.size() - 1`. Exactly 512 is still accepted and 513 is not. The fuzzer should pin down both sides of that bound.

`WideData` currently converts through `std::wstring` and copies its bytes. That gives UTF-16LE only where `wchar_t` is two bytes wide. On a host where it is wider, the expected bytes would not match what the registry holds. The inputs in the exact subset are ASCII, so I can emit each character followed by a zero byte, terminator included. That is what Windows stores, independent of the host's `wchar_t`. The header comment should say texts are compared in UTF-16LE with their terminator, and that a disallowed line empties the registry.

Finally, the key-count failure message should show when the export was judged malformed. A mismatch then shows at once whether the reader applied part of a file it should have refused. A test should cover four cases: a bad key line after good keys, a value line before any section, a bad dword among good values (each must leave no keys at all), and a clean file with repeated value names, where the last value still wins and keeps the first spelling.